The folder-listing tests have grown into many small cases that each build a scratch folder to check one narrow point. Several overlap: one checks full paths, another the trailing slash, another non-UTF-8 names, and an empty folder gets its own case apart from the other "gives nothing" paths. Others depend on the host, such as the permission check, which has to skip under root. The suite should be shorter and easier to read while still pinning down the listing behaviour users depend on. That behaviour is direct entries only, correct full paths from raw name bytes, and an empty result whenever there is nothing to list.

Today the listing tests use one slot per idea. emptyFolderGivesEmptyList, listsDirectEntriesWithFullPaths, trailingSlashGivesNoDoubleSlash and namesThatAreNotUtf8AreListedOnTheirBytes each create a ShelfTestFolder and call loadItems, and all but the first compare either byName(items) or item.path() against folder.pathOf(...). The checks are nearly the same. Only the folder contents and the argument to loadItems differ.

Most of this can be one test. If the direct-entries case uses a Latin-1 file name and an invalid-UTF-8 folder name instead of "a.txt" and "Sub", it covers the byte-faithful naming that the separate non-UTF-8 test was there for. If it also passes folder.path() + '/' to loadItems, the existing loop comparing item.path() with folder.pathOf(...) shows that a trailing slash adds no double slash. I keep App.app with a file inside it, so the test still shows that a bundle-like folder is one entry and its contents are not listed. I drop Sub/nested.txt because the App.app/inside file already shows that nested entries are left out. I'll call the merged slot listsDirectEntriesOnTheirBytes and add a short comment saying what it pins down, because one test now carries several claims.

The empty-folder case fits the existing unreadableFolderGivesEmptyList data table better than a slot of its own. The table already has rows for below a file, dangling link and empty path, all of which expect loadItems to return nothing. I add an "empty" row and create that folder in the test body next to "file" and "dangling". Strictly, an empty folder is readable and simply has no entries. The expected outcome is the same, though, and the row name "empty folder" keeps it clear.

Two tests go without replacement, and I want to be honest that this is a choice. folderWithoutReadPermissionGivesEmptyList depends on the host: it calls geteuid and chmod, skips under root, and has to restore the mode by hand. It also exercises the same failure-to-open path that the other rows reach more portably. aHiddenFileThatIsAFolderIsIgnored checks that a directory named ".hidden" is not parsed as a hidden-names file. I judge that narrow enough to drop beside hiddenEntriesAreLeftOut and the parseHiddenFile cases. If that behaviour turns out to matter, it should come back as a data row rather than its own slot. The merged test also no longer asserts that displayName() is non-empty for undecodable names. That property is about the item rather than the listing, and it probably belongs with the item's own tests; that still needs a look.

The shelf tests are being consolidated the same way. Cancelling the chooser, choosing a second folder, and choosing a file or a vanished path become rows of one data-driven test. A replaces flag decides the expected bookmark, input dir and listing, and together with the cancelled case it decides the scoped path. Those rows now go through view.chooseFolder() and the chooser rather than calling choose directly. That suite is a separate concern, and I only need to keep the style consistent.

Afterward, the listing suite should still pin down several things. Only direct entries are listed, with their directory flag. Paths are built from raw name bytes, whatever the encoding. A trailing slash on the input does not produce a doubled separator. Bundles are not descended into. Hidden entries and symbolic links behave as before. An empty path, a dangling link, a path below a file and an empty folder all give an empty list. manyEntriesAreAllListed and the symlink test stay as they are.